When a device holds a float whose exact value is slightly off from what its field displays (for example 45DA 0001, about 6976.0005, shown as 6976.00), the editor treats the displayed rounding as the true value. "Write All" then sends 45DA 0000. Relay 6's hysteresis shares register 48 with relay 7's function, so relay 7's function silently changes from 1 to 0 although nobody touched it. A field whose shown value only approximates the register should not be written until the user edits it. Once edited, it should be written exactly as typed.

Today the editor seems to judge a float field's value as whatever the spin box shows. The box rounds to its decimals, so reading 0x45DA 0x0001 yields 6976.00 on screen. Writing it back re-encodes that rounded number as 0x45DA 0x0000. For relay 6's hysteresis at 0x2F the second word is relay 7's function, so a bulk write clobbers a neighbouring setting. The cause is that "shown" and "held" are taken as the same thing when the display cannot represent the held float exactly.

I would not fix this by just adding decimals. That helps one value, but any fixed precision can still round, and the register map already picks the fewest decimals that show a value exactly. The sturdier rule is to know when a field's value is approximate and leave it out of writes until the user edits it. The test calls this check `isFieldValueApproximate` on the editor. An edit has to count even when the user retypes the same number. A value change alone would not catch that, so the line edit's textEdited also has to mark the field as typed. The other file does this for the register map's value boxes, probably mirroring the form fields.

The test should pin down several things. The field shows 6976.0 and is flagged approximate. Relay 7's function reads as 1. After Write All, nothing is written at 0x2F, relay 7's function is written as 1, and the device registers keep 0x45DA and 1. Then, after setting the value to 6976.5, Write Changes sends exactly the float words of 6976.5.